The HTTP intake still treats page ids as numbers, but the outbox now names each page with a string: its batch, a dash and a zero-padded place. Because of that, a client cannot look a page up by the id it was given, and the answers to new pages list numbers instead of those ids. The ids should pass through the intake as strings, both in and out. The journal lines for refused requests should also name the client's login and read like the sink's own refusals. The header should document the 400 that a sink-refused page gets.

Today `HttpIntakeOptions::pageStatus` takes a `std::int64_t`, and the `Answered` record of recent alert notifications keeps its ids as integers. `idsAnswer` writes them into `{"ids": [...]}` as JSON numbers. The outbox now builds ids like `batch-000001` and gives them back as strings, so the numeric path no longer fits. I could parse out a numeric tail, but that throws away the batch, and it is the batch that makes the id unique. So I carry the id as `std::string` everywhere: `pageStatus(const std::string&)`, `Answered::ids`, and the array in the answer. Since the id in `/v1/pages/{id}` is now free text, it probably needs a length bound before it reaches the outbox.

For the journal I add `login_` next to `peer_` and `path_`. In `route` I clear it before `authorized()` runs, so a 401 never carries over the previous request's login, and I set it once a token is accepted. `error()` then tells the refusal as peer, optional login, path, status and message. The server-level refusals (413, 408, too many connections) get a short reason instead of a bare status. Pages the sink refuses the sink journals itself, and they surface to the client as 400, so the header comment says both.

The tests need a sink that answers with string ids. They should then pin down three things: a POST answers with `{"ids":["b7-000001"]}`, a GET by that string id reads the page's state back with the id as a string, and an unknown id still gets 404.